The batch has no way to be told what to report after an import. It should read a [Watch] section from the ini file. If any value there does not parse, the run should stop with a configuration error before any file is touched. Silently ignoring a bad rule would hide the alerts an administrator asked for.

F_READ_INI currently fills RunState from the ini keys: run mode, the folders, and the optional FLEET_COUNTS switch. Then it normalises the folder paths. Nothing reads a [Watch] section. I want the rules parsed in the same pass as the other settings. Then configurationProblem can refuse the run alongside the missing-key and server checks, and no file is touched first. So I call readWatchRules(s.IniPath, s.WatchProblem) and store the result in s.Watch. Any parse failure goes into WatchProblem instead of aborting inside the reader. This matches how MissingIniKeys collects problems and leaves the reporting to one place.

RunSettings needs the Watch and WatchProblem fields and an include for the watch rules header. configurationProblem turns a non-empty WatchProblem into "設定エラー: <ini> の [Watch] の … 処理を中止します。". The reader's message must carry the key, the value and the reason. A test should pin an unreadable DISK_FREE_BELOW=ten, sitting next to a valid PROGRAM_ADDED rule, to that exact message. It should also check that the run stops before any file is touched.